The spreadsheet tests cannot find their committed workbook fixtures in tests/data when the compiler cache rewrites source paths. The location is currently worked out from the source file's own path, and it should be found reliably wherever the build and the tests run.

Today `fixture()` builds the path from `QFileInfo(__FILE__).dir()` plus "../data/". That works only while `__FILE__` is absolute or the tests run from the build folder. When the compiler cache rewrites paths, `__FILE__` becomes relative to the build folder, and the tests run from somewhere else. The relative path then resolves against the wrong working directory, so the committed workbooks, which libxlsxwriter cannot write, are never found.

Trying to repair `__FILE__` at run time, for example by guessing the build folder, would be fragile. The build system knows the absolute location of tests/data, so it should pass that in as a compile definition, `QELVAR_TEST_DATA`, and `fixture()` only appends the name. This also removes the need for QDir and QFileInfo here. The test target's build script has to define the macro as an absolute path, and a quoted string, so that the literal concatenation compiles. A spreadsheet test that opens one fixture, run from outside the source tree, should confirm the path works.